Three places each build their own display-less game by hand: a benchmark that records games, the randomly played test game, and the replay host. Each wires up an array of plain cells, manual timers and the game parts itself. This duplication should collapse into one shared way of making a headless game, so the setup lives in one place.

In RecordedGames I build a std::array of CPlainCell and one CManualTimers, point every parts.cells entry at the array, give both clockTimers and playTimers the same timers, and construct CGame from those parts. CPlayedGame and CReplayGame do almost the same, though they use separate clock and play timers. The shared CHeadlessGame<> owns the cells and timers, so here it replaces those few lines, and the now unused <array> include can go.

CReplayGame used to turn off the play log in its constructor. I am turning it into an alias for CHeadlessGame<>, so VerifyRecord now takes a CGame& and turns the log off itself. The benchmark probably doesn't depend on that, since it records games. I should check that CHeadlessGame<> feeds separate timers or a shared one in a way that keeps the recorded texts the same for seed 11. A test should confirm that the recorded games still replay and verify as they did before.